This benchmark program carries its own copy of the code that runs zem, which it shares in practice with other benchmarks. That code writes the command input to a file and runs zem in a scratch directory. It then takes the wall time, user and system time, and peak resident size, and reports whether zem exited cleanly. A second benchmark needs exactly the same measurement. Each copy would drift from the other: a fix to one, such as how the output directory is reset or how ZEM_BIN is honoured, would not reach the other. The running and measuring of zem should live in one shared place that every benchmark uses, with behaviour unchanged.

Today this file defines three things in its anonymous namespace. The first is write_text_file, a binary, truncating ofstream write. The second is the ZemResult struct, holding seconds, user_seconds, system_seconds, peak_rss_kib, ok and the log path. The third is run_zem. run_zem writes the commands plus "\nexit\n" to tag.in and then recreates scratch/out just before the run. It forks a child that redirects stdin from the input and stdout and stderr to tag.log, chdirs into scratch, and execs ZEM_BIN or the environment's override. The parent collects rusage from wait4. None of this is specific to the tables this benchmark generates. Besides run_zem, only generate and the dictionary writer use write_text_file locally, so everything here can move out cleanly.

I plan to move these into a shared header alongside bench_table.h, under the bench namespace. Here I pull them back in with using-declarations for bench::run_zem, bench::write_text_file and bench::ZemResult, so every call site in this file stays untouched. The alternative is a small library source file. A header is simpler given that bench_table.h already supplies things like bench::seconds_since, which run_zem depends on. Because the shared functions leave the anonymous namespace, they need to be inline so that two benchmark translation units linking together don't collide. The ZEM_BIN macro must still be defined for whatever target includes the header, which probably needs a look in the build files.

The details must carry over exactly. These are the comment and the ordering that resets scratch/out right before the fork, since that matters for VM page reuse. They also include the _exit(127) paths on open, chdir or exec failure, and ok requiring WIFEXITED with a zero status. seconds is set only when wait4 returns the child, so a failed fork leaves everything zero and ok false. The includes this file keeps (unistd.h, fcntl, sys/resource and so on) may become partly unused here. I'll leave them unless the header covers them, and check afterwards.

There is no behaviour change to test as such. The check is that this benchmark builds and produces the same log files and figures as before. A second benchmark including the same header should link alongside it without duplicate symbols. It is also worth confirming that ZEM_BIN in the environment still overrides the compiled-in path.